When the screen's scale changes while the launcher's splash is showing, the splash ignores it. Its size, place and picture stay as they were measured when the owner last set its bounds. Windows tells the window about the new scale, but the form does not answer. The splash should take the size it would have at the new scale, stay centred the way its owner placed it, and redraw its picture to match. A message carrying an implausible scale, or one that does not look like Windows' own, should leave the splash as it is.

Today Win32Form::SetBounds takes the owner's bounds in twips and queries the screen with QueryWin32Screen. It converts the bounds with that screen's twips_per_pixel, calls SetWindowPos, then calls PreparePicture. Nothing is kept afterwards. The form keeps scale_ for drawing, but OnMessage has no case for WM_DPICHANGED. The message goes to the default handling and neither the bounds nor the picture follow the new DPI. The conversion from twips to device pixels only ever happens at the moment the owner calls SetBounds.

To redo the conversion later, the form has to remember what the owner asked for. I'll store the bounds in twips in an optional, together with the ScreenMetrics they were measured against. The placement itself moves into a separate Place() that works from that stored state, so SetBounds and the DPI handler both go through it. To get metrics for a DPI that isn't the primary screen's current one, QueryWin32Screen becomes a thin wrapper over a new Win32ScreenAt(dpi). The handler can then build metrics for the DPI the message carries.

The obvious route is what Windows suggests: apply the rectangle in lParam. I won't use it. The owner centred its bounds on the screen as measured in form pixels (width_px, height_px). When the scale changes, those logical screen dimensions change too. The suggested rectangle only keeps a corner and scales the size, so the splash would drift off centre. Instead I shift left and top by half the change in the screen's size, converted with the new twips-per-pixel. That gives the bounds the owner would set now, and the splash stays centred as before. Width and height stay in twips and come out scaled through Place().

Several guards are needed. WM_DPICHANGED puts the same DPI in both words of wParam and a rectangle pointer in lParam. A message with mismatched words or a null lParam isn't one Windows sent, so I ignore it. DPIs outside 48 to 1920 (50 % to 2000 %) belong to no real screen, and taking one would size the splash absurdly, so those are ignored too. If the owner never set bounds, there is nothing to move: I update scale_ and re-prepare the picture only. Place() keeps the existing check that hwnd_ is still set after SetWindowPos before preparing the picture, since the window could be gone by then. The handler returns 0 once it has dealt with the message.

Wine doesn't send WM_DPICHANGED, so the test driver needs a way to send it. It gets a --dpi-changed option that sends the message with a chosen wParam and either a suggested rectangle (top-left kept, size scaled from 96) or none. The option reports "dpi <sent>|<rect>" once the message has been answered, and a --shot waits for that. The splash pixel checks in the Wine scale test move into a helper, ExpectSplashAt, so the same checks can run after a rescale.

The tests should pin down a few things. After a genuine change of DPI, the splash has the size for that DPI, is still centred on the screen, and has its frame and picture drawn at the new scale. After a malformed message, with mismatched words, no rectangle, or an out-of-range DPI, its window rectangle is unchanged.